The payroll input panel hands its inner widgets out to anyone who asks. PayrollPage reaches into the combo boxes, amount box and date picker to wire roster picking, field checks and the transfer date, and the tests poke the same accessors. Each caller therefore depends on how the panel is built. The panel should own its own field behaviour and date handling, and expose only what the page needs. The payroll page tests must keep checking the same user-visible behaviour.

At present PayrollPage builds a bare PayrollInputPanel and then does its wiring from outside. It creates a RosterPicker over cbBeneName2 and cbBeneAccount2. It installs the amount and account field behaviours through FieldBehaviours. It connects the workspace's transfer date to DTPickerTransferDate2 in both directions. ClearPayrollInput resets each widget one by one. I am moving all of that into the panel: the panel takes the workspace and prompter, emits forwardRequested and transferDateChanged, offers setTransferDate and clear, and returns its contents through record() instead of panelInput(). The page then keeps only the connections and keeps no widget pointers, so those accessors can go. I am not leaving the accessors public and merely adding the new API next to them, because that would keep the coupling I am trying to remove. The batch panel in other tests is handled the same way.

The tests still need to type into particular fields. They will find those fields by object name through a control<T>(parent, name) helper. That means the object names cbBeneName2, cbBeneAccount2, txtAmount2, txtRemark2 and frameInputPayroll are now part of the contract and must not change. This test file's fill, shownInPanel and the focus check after an add all switch to that lookup. The assertions should still check the same outcomes: after an add the panel is empty, the status totals are right, and focus returns to the name box. The date sync between workspace and panel also needs checking through the new signals.